While a request waits for its reply, a stray line answering an earlier, abandoned request is now and then taken as that reply. This happens when the stray line has a character of noise in front of it, because it then no longer begins with the earlier request's name. Lines like that should be recognised as belonging to the earlier request, and not to the waiting one. The answer owed to the abandoned request should still be credited, so the waiting request never returns someone else's data.

Today the link keeps only the set of request names it has sent, in sentNames_. namesEarlierRequest is true only when a line begins with one of those names. takeLine moves such a line aside as owed and misnamed, but only if it does not start with expectName_. A stray answer with noise in front, say a leading "#", begins with neither name, so it falls through to answerWith and becomes the waiting request's answer. The waiting request's own answer is already found at the end of a noisy line by answerIn. An earlier request's answer should be found the same way.

To find it at the tail, I need to know how long each earlier request's answer is. So sendLine takes the reply length, and I keep a hash from name to length, plus a set of the lengths seen. earlierAnswerIn tries each length: it takes that many characters from the end of the line and accepts them if they begin with a sent name recorded at that same length. Failing that, it falls back to the old prefix test and returns the whole line, which covers an answer that is cut short or too long. Every caller of sendLine must now pass a length; SendStopNow passes 5 for 0SP. takeOwed should also receive the extracted answer, not the noisy line, both in clean-up and when nothing is expected. The test should add a noise character before the stray line, and check both that the waiting request's own answer still comes back and that the stray line is never taken as it.